Our LV2 test host cannot check several things a real host relies on. It has no way to read the scale points the bundle gives a parameter, or the presets it declares for the plug-in. It also cannot send a patch:Get request, whether for every property or for one, with or without a subject. And it cannot deactivate and reactivate an instance the way a host does around a block it runs only to read latency. Without these, nothing checks that named switch positions, the empty preset list, or value reporting on request keep working.

The host file lets tests read triples from the loaded bundle through Bundle::objects, which returns the objects of a subject and predicate as text. It lets them drive an Instance by queuing patch:Set values that run forges into the input sequence at frame 0. That is enough to check names, ranges and defaults, and to check that the plug-in reports values after a restore. Scale points and presets are structured, though. A scale point is a blank node that carries an rdfs:label and an rdf:value. A preset is found through lilv_plugin_get_related, not as a plain object of the plug-in. Nothing in the host can express a patch:Get or an activation cycle.

For scale points I want one function that returns (label, value) pairs for a subject URI. I find the lv2:scalePoint nodes with lilv_world_find_nodes and then read label and value for each node with lilv_world_get. I sort the result by value because the order of nodes from lilv is not something a test should depend on. Sorting by value also gives a natural expectation in tests, such as Off, Mild, Strong. A malformed point should still make the comparison fail rather than vanish, so it stays in the list. A missing label becomes "(no label)". A value that is missing or not a float or int becomes -1.0f, which no real expectation uses. Every node I create or get back from lilv has to be freed, including the two per point.

For presets I ask lilv_plugin_get_related for pset:Preset and collect each preset's rdfs:label, with an empty string when there is none. The test for this bundle expects an empty list, so it will mostly prove the absence of nameless presets. I also need the presets header, and <algorithm> for the sort.

On the instance side, queuePatchGet stores (property, subject) pairs in a new pendingGets vector. In run, after the patch:Set objects, I forge one patch:Get object per request at frame 0. The patch:subject key is written only when a subject is given, and patch:property only when a property is given. That lets an empty property mean "everything", which is how patch:Get is meant to be read. Both values are mapped to URIDs through the same urids map the Set path uses. The sets go before the gets, so a set and a get queued together apply the set first. pendingGets is cleared alongside pending. Both queues share the same input buffer, so a lot of queued requests still has to fit in atomBufferBytes, and the forge is the thing that bounds this. reactivate just calls lilv_instance_deactivate and then lilv_instance_activate on the existing instance.

The header needs the two Bundle declarations, the Instance declarations with a defaulted empty subject, and the new member. An alternative would be to add a general query helper to Bundle. The purpose-built functions keep the tests readable and keep lilv memory handling in one place, so I prefer them.

The tests should pin down a few things. The switch parameters, meaning the filters and the link toggles, carry exactly the expected labelled points, and every other parameter carries none. No parameter has a portProperty or a unit. The plug-in is typed as a distortion plug-in and lists no presets. After a restore, a patch:Get with no property returns every value. A patch:Get with a property returns that value, which is presumably checked further on. After reactivation the values are reported again.